When a serial port is opened and has to clear something on the way, such as a stale exclusive mark, nobody is told. A job should report what was mended to the front end, once for each time the port is opened, and then carry on. The simulated line used in tests cannot yet stage such an open.

SimulatedLine::Open currently returns an empty PortResult on success, so a test cannot make a port say that it mended something while opening. To test that the note travels through the job to the host, the simulated line needs a per-path message. I'm adding MendOnOpen(path, what), backed by a map from path to text. Open looks the path up and returns PortError::None with that text, or with an empty string when nothing is registered. The text is not removed after one open, so every later open of that path reports it again. That matters because a checked write opens the port for the backup, the write and the read-back.

I'm keeping the mended text in PortResult rather than in a separate callback on the fake, because real ports will probably report it through that same result. The job side, which turns the text into the host's portMended entries, still needs checking. The test should pin the exact message format, "COM1 (path): text". It should also check that there is one note for a plain read, three for a backup-plus-verify write, and that the session still ends in Success.